The InactiveAfterZero test fixture calls QApplication::setActiveWindow directly, which is deprecated in Qt. That makes the test build emit deprecation warnings, or fail where warnings are treated as errors. The test should build cleanly and keep exactly its current behaviour.

SetUp in InactiveAfterZero makes the main window active for the toolkit before typing the zero into the interval edit. It then clears the active window with QApplication::setActiveWindow(nullptr), so the main window is inactive while input still reaches it. That is the no-window-manager situation the comment describes. setActiveWindow is deprecated, so both calls draw deprecation diagnostics. There is no non-deprecated call that lets a test force the toolkit's idea of the active window without a window manager. Swapping in activateWindow or similar would change what the test exercises, especially the nullptr case.

I keep the deprecated call and wrap it in a small free helper that silences the warning with QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP. The suppression then sits in one place rather than around each call site. Both uses, with &main() and with nullptr, go through the helper. The existing ASSERT_FALSE(main().isActiveWindow()) still checks that the deactivation took effect. Other uses of setActiveWindow elsewhere in the tests probably deserve a look too.